An MM7 request looks its provider up in the VASP user file three times on its way to the queue, and each look-up checks the file again. Within one request the provider's record should be read once and reused, as subscriber records already are. A change this thread makes must still be seen at once, and changes by other threads must be seen after the request ends.

Today VASPFindUserRecord calls VaspRecords(VaspUsersPath()) on every look-up. That probably checks the file each time and hands back a shared vector of records. UserRecordScope already keeps subscriber look-ups per thread, but its state (depth and users) is a thread_local private to the other file, so the VASP code cannot reach it. I plan to move that state into a shared header, user_scope.h, with scoped::Current() and scoped::Forget(). I will add a slot for the provider records there. Inside a scope, the first look-up stores the shared pointer and later look-ups reuse it. Outside a scope nothing changes. Caching the whole vector rather than single names means a miss is also answered from the first read. VASPAddUser and VASPDeleteUser must call scoped::Forget() so this thread sees its own change at the next look-up. Forget has to clear the provider records as well as the users. I also need to open a UserRecordScope in ProcessMM7Request.

The test should pin down three things. Inside a scope, a change from another thread stays hidden. Adding or deleting from this thread forces a fresh read, which also picks up the other thread's earlier change. After the outermost scope ends, a change made elsewhere is seen.